Quest tests start levels by calling the game flow's StartLevel directly with a level number. The game now makes a level's pictures on the worker pool, and the flow starts a level only once those pictures exist. A level started this way may therefore not begin when a test expects, and the tests fail or run slowly depending on timing. Tests should start a quest level the way the game itself does: pictures requested and ready first, then the start. The level should begin at once and deterministically.

These quest flow tests call g.GameFlow().StartLevel(n) and then run frames, or check the caption and backdrop right away. For example, they expect "Level 2-1" for level 6 and "Level 5-12" for level 41. That worked while a level's pictures were made on the calling thread. Now a level's pictures come from the worker pool, through RequestLevelPictures and a CPictureTicket, and the flow's StartLevel takes no argument once SetLevel has chosen the level. Calling it the old way no longer matches how a player's start reaches a level. Whether the level is ready depends on pool timing, which makes the assertions flaky.

Rather than patch each test with waits, I'm routing them all through the shared apptest::StartQuestLevel helper. It calls SetLevel, requests the level pictures, and waits on the ticket with WaitUntil, which gives up after a minute. Then it calls StartLevel and reports whether the mode became kModeLevelIntro. This mirrors the frames a player spends before starting. It keeps the start instant, so checks that follow immediately, like the LevelCaption text, still hold.

In this file that means four call sites, at levels 1, 6 and 41, including the nested results-quit case. The other test files change the same way. Games loaded in tests switch from InitAndStartFlow alone to LoadGame, which also waits for GetInitResult to reach 1. One edge remains: the helper ignores a ticket that never completes and starts anyway. The existing RunUntil checks for kSubPlay will catch that, so I'm leaving the return value unchecked here, the same as the old calls.